Scripts running on the VM have no way to call into the text area layers directly. Text area operations only reach the layers through the decoder's command stream. Scripts need native functions for working with text area layers so they can drive text presentation themselves.

Today initTextArea builds the layers and a selector, then holds a TextAreaLayerCmdExecutor that is driven by decoded commands and registers it with the decoder. Nothing in that setup registers anything with the native function manager, so VM code cannot reach the layers. I plan to keep the registration in its own unit, which I'll call TextAreaLayerFunctions, and call it from initTextArea right after the executor is added. At that point the layers already exist, and it is the natural place for their wiring. The functions need the layers, reader_, and the exec speed, the same speed object the executor uses. I'll pass the layers and reader_ by reference and the exec speed as a pointer. reader_ is dereferenced here, so it has to be initialized before initTextArea runs, and I still need to check that ordering.

Some of these functions probably take a variable reference so they can write results back. That is why the argument accessor gains refAt, whose referenced object may be null. The functions have to handle that null case. A test should call each registered function with a valid layer index, an out-of-range one, and a null reference, and check that the layer state changes.